The native class that carries messages between the web page and the app still has a name tied to the tidy page, yet every page's actions go through it: finding files and duplicates, leftovers after an app is removed, Homebrew updates and rollback. Anyone reading a handler signature is told it belongs to one feature when it is the shared bridge for all of them. I want the class to carry a neutral name that says what it is, used the same way everywhere, with no change to how any action behaves or answers the page.

Today the bridge class, TidyBridge, decodes page messages, runs the handler registered under the action name and posts answers back. It also provides onMain to hop to the main thread and services() to reach shared services. Every action module depends on it by name. The leftovers code has findInBackground, moveInBackground, confirmAndMove, trashLeftovers and both overloads of registerLeftoverActions. The find module has search, its own findInBackground, trashCopies and registerFindActions. The updates module has brewJob, upgrade, rollback, openSoftware and registerUpdatesActions. The type shows up as a parameter, as the explicit parameter type of each handler lambda and onMain continuation, and inside the header in the Handler alias, the onMain signature, create, the private constructor, the enable_shared_from_this base and the Poster's weak_ptr.

The name is the whole problem. The class is the app's single page bridge, and "Tidy" suggests a tie to one screen that does not exist. I am renaming it to PageBridge, which states its role. The class already talks about a PageSink and answers "the page", so the new name fits the words around it.

I could keep the old name as a type alias so that untouched code still compiles. That would leave two names for one thing indefinitely, and every caller is inside the project, so a clean rename is cheap. I am also not touching the wire-level names. The header comment still calls the channel "kw2Tidy" and says answers go through window.__kw2tidy. Those are probably what the page script relies on, so renaming them would break the page rather than clarify the code. The action strings and callback names stay exactly as they are: daLeftovers, daLeftoverTrash, daSearch, daDuplicates, daDupTrash, appupdates, brewUpgrade, brewRollback, daBusy, updatesResult and the rest.

Most of the edge cases are compiler-driven. The forward declaration ahead of Poster has to change along with the weak_ptr inside it. Otherwise Poster would name a type that no longer exists. The enable_shared_from_this argument must match the class, or weak_from_this would hand back the wrong pointer type. Every capture of weak_from_this then yields a weak_ptr to the renamed class, and the lock-then-onMain code works unchanged. Lambdas passed to handle, handleJob and onMain spell out the parameter type explicitly. Each one has to change, because a stale spelling fails to convert to the std::function. The two overloads of registerLeftoverActions both need the new type, or the one left behind would name a type that no longer exists. There are two functions named findInBackground, one in the leftovers module and one in the find module. They probably sit in separate anonymous namespaces, so renaming the parameter type on both does not bring them into conflict.

Outside the three action modules and the header, the bridge's own source still needs a look. So do the place that calls create and wires the bridge to the web view, any other module that registers actions, and the tests and fakes that build a bridge. Anything spelling the old name will stop compiling, which makes the compiler a complete checklist. I would finish with a project-wide search for the old identifier. Occurrences in comments or docs that mean the class should change, but not the "kw2Tidy" channel name or the __kw2tidy page object.

Tests should show that nothing observable moved. Each registered action still dispatches under its original string. Results still arrive on the same callback names. onMain continuations still run after the background work and are still dropped once the bridge is gone. The existing action tests, updated only for the type name, should pass with identical expectations. Any difference in their assertions would mean the rename leaked into behaviour.